Two things are wrong with the data pass today. A small BY group whose stored rows fill only a few blocks still gets a threaded pass, so workers start up with nothing of their own to read. The pass also reports nothing while it runs, so someone watching a long selection cannot tell it is still moving. The pass should stay on the calling thread when some worker would have no blocks, with the same sums either way. Each pass over the stored rows should also show a progress line with its number.

At present runDataPass chooses threadedPass when several conditions all hold. The kernel is multithreaded, it draws no resample and there is no resampleFreqInFile. There are at least two workers and their number equals the number of util files, and a puddle with a queue exists. Nothing checks whether each util file actually holds blocks. A small BY group can leave some files empty, or all of them. Those workers then have nothing to read, and we pay the cost of handing work out across threads for nothing. The sequential path below gives the same sums, so falling back is only a matter of speed and changes no results.

I will add a helper in the anonymous namespace that walks s->utilFiles and returns false as soon as localBlocks of any record is below 1. I will add it as the last term of the threaded condition. Because it comes last, the check runs only when the other conditions hold, and by then workers == files with workers at least two, so utilFiles is non-null. That saves me a separate null guard. I am deciding per pass and not per step, because BY groups differ in size.

For progress, PassState gets a passes counter, and runDataPass increments it and logs "Pass {1} over the stored rows" at the new loglevel::kProgress through zlogfmt into a 64-byte buffer, which is enough room. The line goes out before the threaded/sequential choice, so both paths count. A test should check that a group with an empty util file takes the sequential path and gives the same sums as the threaded one, and that the pass number rises with each pass.